The calculation note says nothing when a run's inputs leave something in doubt, such as the steel's strengths. The summary page can show such warnings, but the printed note gives the reader no sign of them. The note should state each warning of the summary as a "Внимание: …" line, placed right after the inputs and before any value computed from them. That way a reader of the paper sees the doubt where it applies.

Today BuildCalculationNote adds the inputs and then goes straight to the normative values when outcome.Trace is set. The design summary now carries a Warnings list, with texts in Russian that start with a small letter, such as the steel-strength warning from SteelStrengthWarning. The note never reads that list. The warning belongs right after AddInputs, because it is a remark about the inputs and should come before anything derived from them. Each entry becomes its own paragraph, passed with the same true flag as the paragraphs near it; I still need to check what that flag means in AddParagraph. I'll put the "Внимание: " prefix and the closing full stop in a small WarningLine function outside the anonymous namespace, so the summary page or a test can produce the exact same sentence. An empty list adds nothing, so existing notes stay as they are.

SlopeText now comes from the input-remarks header, so this file's own copy can go. The new include of the input-remarks header also needs a look to confirm it is really required here. A test should pin down three things: the exact line for a given warning, that the warning paragraph sits after the inputs and before the normative values, and that a run without warnings produces the same note as before.